The preset browser can fall out of step with the current preset. The editor keeps its own note of which preset it last showed. If the browser's list ends up highlighting something else, the editor still thinks it is up to date and never brings the browser back. Whenever the current preset changes, by any route, the browser should show it, with the right category and the right row selected.

Right now `followCurrentPreset` returns early when the processor's program equals `lastShownProgram` and the state tree equals `lastShownState`. It sets `lastShownProgram` itself before calling `syncToCurrentPreset`. That field is a second copy of something the browser already knows, and the two can drift apart. The editor records the program as shown even if the browser's refresh lands on a different program, or happens later. The browser can also refresh on its own path, and the editor never hears of it. I'd rather ask the browser directly. `refresh` can record the program it found when it selected the row, and the editor can compare against that instead of its own copy. `lastShownProgram` then goes away. The state-tree check stays, because a restore replaces the tree even when the program number is unchanged.

The tests that choose a factory preset and then press up or down now need to pump messages after `timerCallback`. Otherwise the key press probably acts before the browser has settled on the new row. The user-preset test will capture the preset through the processor's `captureUserPreset`. A test should pin down three things. Walking up and down visits every preset and wraps around. Each step lands on the expected name and category. Loading a user preset keeps its name.